Converting a score into its decimal digits and scale is slower than it should be. It runs for every score, and it does its shift and round-to-nearest-even step with full 128-bit shifts, masks and compares, plus a data-dependent rounding branch that predicts badly on varied scores. I want this step cheaper and branch-free, with results bit-for-bit identical to today's, including ties and the overflow signal.

Today digitosPuntuacion scales the 53-bit mantissa by 1e14 or 1e15 into a 128-bit product and shifts it right by desplazamiento, which is 49 to 56 for the supported range. It then builds a 128-bit remainder and half mask, and rounds to nearest-even with an if. That costs 128-bit shift and mask sequences, and the increment branch depends on the low bits of each score, so it is essentially random. The product stays below about 2^103 and the shift is always between 49 and 56, so I can split the product into alto and bajo 64-bit halves. The quotient is alto shifted left by 64 minus desplazamiento (8 to 15) ORed with bajo shifted right, and it fits in 64 bits. The remainder only needs bajo, because desplazamiento is under 64. The rounding increment becomes a bitwise expression: the remainder above half, or exactly half with n odd, with the & taking n's low bit. I keep the unaCifra ternaries and comment that they are deliberately branchless.

The contract must not move. d is still the rounded value, and the function returns whether d is below 1e15. So a value that rounds up to exactly 1e15 must still return false. A test should compare the old and new results over many scores, covering exact ties with odd and even n, values just below and at 1, the ends of the shift range, and inputs that round up into 1e15.